Loading a BGL glossary today decodes the whole container before anything can be read: the caller waits for every byte, and the decoded data is dumped to a .dat file on disk. The loader should be able to fill the stream on a thread of its own while the reader walks it in small pieces. The bytes and error messages must match the existing load, no dump file should be left behind, and the position should start at zero.

Right now the container tests call the existing loader and check that the output bytes match, that the error messages match, and that a .dat dump exists whenever a row expects one. The byte stream can now be filled on demand through a StreamFiller. Its reads wait only for the bytes they reach, and other calls such as Size, writes and EraseFront wait for the whole content. That lets me start the BGL decode on its own thread and hand back a stream that is still arriving. So StartBglLoad goes next to the old load, and I keep the old path as it is rather than rewrite it. The old path is the reference I compare against.

For each container case I delete any stale dump first. Then I check that StartBglLoad either throws the same runtime_error text or fills the stream with exactly row.output. The position must be 0 and no DatPath file may appear. For the real corpus files I read in 4096-byte pieces until Read returns 0, the way a walk would. That shows that reads during arrival end exactly at the real end and yield the whole gzip-decoded content. Whether an error is thrown at the start or only comes out later probably depends on how the filler reports failures, so that needs a look.